Appending a value to a chart's value store runs once per data point, yet Append is an out-of-line call. The sequence check that runs before it is already cheap and inline. I want per-point appends cheaper, with no change to which values a store keeps or how it detects arithmetic sequences.

Today Append lives in the source file. It is a switch on FForm. For vfSequence it sets FSequence to {value, 0} when count is 0, sets the Step from First when count is 1, and ignores anything later. For the integer forms it casts and stores, and for vfDouble it stores the double. ContinuesSequence is already inline in the header, so each append pays for a call only to reach Append's small switch. I will move Append into the class body. I will also pull the first-value and second-value handling into a private StartSequence helper, so Append stays short. Insert and Delete stay in the source file. The old definition must go so Append is not defined twice.

While I am in the header, ContinuesSequence can short-circuit when count >= 2. There it builds a copy of FSequence with the same First and Step, so comparing FSequence[count] bit-for-bit with value gives the same result without the temporary. For count 0 it still rejects non-finite values and negative zero. For count 1 it still needs a finite step and an exact bit match. Tests should pin that 0, 1, 2 stays a sequence, that steps which do not reproduce exactly fall back to stored values, and that -0.0 as the first value is rejected.